Nothing checks today that the battery override window can actually be drawn on a high-density screen at two pixels per point. A drawing problem at that scale would go unnoticed until someone opened the window on such a display. The window's existing test should also paint it at that density, so such a problem shows up in the tests.

The override test sets a phase through the switch and then checks the sample: a desktop reports battery power, not charging, and good health. Afterwards it closes the window and asks for it again. Nowhere does it render the window, so a paint path that only misbehaves at a device pixel ratio of two is never exercised. The sibling tests for the tutorial, calibration, preferences and detail views are getting the same treatment from a shared paintedAt helper, and a screenshot tool also leans on it. So I reuse that helper here rather than writing my own rendering code.

I paint at scale 2 right after the phase assertions, while the window is open and showing the chosen phase, and before the close-and-reopen step. That renders the most interesting state. I make no pixel assertion, because the window has no single background colour to pin. The aim is that painting at that density runs without failing, and probably that any warning it raises is caught by the test setup. I also need to include the helper's header.